The integration tests check the same things in several places. The sample set's install with different worker counts has its own test. So does a damaged zstd stream, separate from the damaged bzip2 pieces in the big-file tests. Meanwhile, the zstd archive test compares zstd installs only against a single bzip2 install.

I want each property checked once, in the place that already holds the right fixture:
- The bzip2 archive should install the same with one worker or four (output, log, backup tree and installed tree) alongside the zstd comparisons.
- Damaged streams of either compression should be covered where big-file damage is.

The zstd archive test builds a bzip2 archive and a zstd archive from the same tree. It installs the bzip2 one once, into "b", as the baseline. It then loops over one and two workers, installing the zstd archive into "z1" and "z2". Each install is compared field by field with the baseline: install status, out and err, verify status and out, and the snapshot tree. Only the tree comparison says which worker count failed. Elsewhere, a parallel-install test builds the sample set and checks that two and four workers match one. That test is going away with the other sample-set cleanup, so "bzip2 installs the same regardless of workers" needs a new home. This test already has a bzip2 archive with an edited config and a backup tree, which is the right fixture.

I'll replace the zstd-only loop with a list of (archive, jobs) pairs: b.tic with 1 and 4 workers, z.tic with 1 and 2. Each is installed into its own target, named from the archive plus the job count, and compared against the same baseline. I considered keeping two loops, one per compression, but they would be identical apart from the archive name. A single table reads as "every one of these equals the reference", which is the claim I'm making.

For diagnostics, I'll put a SCOPED_TRACE naming the archive and worker count at the top of each iteration, so every failing expectation carries it, not just the tree check. I'll also group the install triple, and separately the verify pair, with std::tie. A mismatch in any member then prints the whole tuple, which usually makes the cause obvious. This needs <tuple>. The target names must not collide with "b" or with each other, and archive-plus-jobs gives b.tic1, b.tic4, z.tic1 and z.tic2, which are distinct. The baseline itself still uses the install helper's default job count. I'm not changing that, only adding explicit worker counts around it.

This file also has a separate test for damaged zstd streams. It builds z.tic and flips a bit three quarters into share/data.bin and then into bin/tarnserve. It installs with KESTREL_JOBS of 1 and 2 and expects:
- status 255;
- a single-line error starting with "kestrel: install: <name>: ";
- the old file left in place.

The big-file damaged-piece test is being widened to build with either compression. It damages both a multi-piece big file and a small single-piece file, and also requires the error text to match the one-worker error. That is a superset of what the zstd test checks, so the zstd one goes. The big-file build helper gains a compression argument defaulting to bzip2 so existing callers keep working. The big-file test file's header comment notes that bzip2 and zstd pieces behave alike.

One thing to watch: the removed zstd test was the only one here that set KESTREL_JOBS through the environment directly. The install helper probably does the same with its jobs argument, but I'll confirm that before relying on it. I should also check that nothing else in this file still needs the Tic/TicToc headers or helpers the deleted test used. If they become unused, the includes can go in a follow-up.

The tests should pin down the following. All four (archive, jobs) installs produce byte-identical stdout and stderr and the same exit status. Verify agrees. The installed and backup trees match the bzip2 single-install baseline, including the "edited" backup of tarnserve.conf. The damage coverage, now in the big-file test, still requires one-line failures that keep the old file for both compressions and all worker counts.